The "aspect system not found" prompt goes by more than one constant name, kMsgNoAspectSystem in the condition and transit code and kMsgSystemNotFound in the tremin code, and message numbers are defined in scattered places. Every place that reports a missing aspect system should use one shared, clearly named message number, so the same situation always shows the same prompt.

In this page, ChooseSystem returns kMsgNoAspectSystem when the index is negative or at least systems_.Count(), and Accept returns it when System() yields null. The tremin dialogs probably report the same situation under kMsgSystemNotFound. Some pages also keep message numbers as local constexpr values. That makes it easy for two names to drift onto different numbers, or for a number to be reused by accident. I will use one descriptive name for this message everywhere and take message numbers from one shared header, rather than adding an alias or a local constant. An alias would keep the duplication alive.

In this file I include the shared header and switch both returns to the new name. The bounds check and the null check stay exactly as they are. The same rename is needed in the conf, quant and aspect page models, in the transit calculation's status report, and in their tests. The page whose local kMsgAnyAspect and kMsgGivenAngle values move into the header also needs care. Tests should pin down that ChooseSystem(systems_.Count()) returns the unified code, that an unknown system name in each wizard page and in the tremin sheet brings up that same prompt, and that the message text is still correct.